A few rough edges in the main Moravel window. The window has no icon of its own, so the title bar and taskbar fall back to the generic one. In the presence-time area, the two read-only time fields sit one after the other without labels, and you can't tell which is the start and which is the end. The time-entry editor labels these "von" and "bis", and this area should match it. Also, if the time-entry editor's text input panel is open and the window is resized, the panel stays put and no longer fits the new layout. It should close cleanly when that happens.

Today the constructor of TWindowsForm sets the object name and the title "Moravel" but never sets a window icon, so the platform default shows. Setting one from the resource ":/icons/moravel.png" right after the title is the simplest fix. I need to confirm that path exists in the project's resource file, or the icon will silently be empty.

In baueOberflaeche, TimeEditZPZ_Von and TimeEditZPZ_Bis are added straight into the pz layout after Label_DatumEingabePZ and DateEdit2, with no captions. The time-entry editor already labels its pair "von" and "bis". I want the same here, so I'll put a small grid into pz with a label in column 0 and the edit in column 1 for each row. Column 1 gets the stretch so the edits fill the width and the labels keep their natural size. The labels get parented to Layout_Praesenzzeit and go through named() as Label_ZPZ_Von and Label_ZPZ_Bis, so they can be found by object name like the other widgets. The grid is still added before BauePraesenzzeit(pz, links) runs, so the order of what follows stays the same.

For the text input panel, resizeEvent already repositions things through HalteImBildschirm, PasseAuswahlAn and PasseZeitPanelAn. ZerEditor's pnlTextEingabe is not handled there. Rather than working out a new position for it on every resize, I'll close it through the editor's own SchliesseTextEingabe(true), but only when ZerEditor exists, the panel exists, and it is visible. I'm assuming the argument true means "accept", which keeps what the user has typed. I'll check that before relying on it. This needs the TextInputPanel header included here.

For tests: the window icon must not be null, both labels must be findable by name with the text "von" and "bis", and a resize while the panel is visible must hide it and keep its contents. A resize with no ZerEditor, or with the panel hidden, must not crash.